When the plan file cannot take in its journal after a commit, for example because a backup tool or a copy is still reading it, the clerk's last action is held only with the journal beside the file. Today nothing tells him. A window can still say the work is done, and he may copy or move the file alone and lose that action. Every message the program shows should carry that warning. An action that shows no message at all should still bring the warning up on its own once the action has finished.

Right now messageWithDetail and listMessage are pure virtuals on Dialogs. WidgetDialogs, ScriptedDialogs and SilentDialogs each implement them directly, so no one place sees every message. The fold of the journal runs deep inside execute and executeCounted, through ConnectionState::foldJournal, with a folding flag and an unfolded string kept in ConnectionNotes. At that depth there are no dialogs to speak through, and a box in the middle of a write would be wrong anyway. So whatever the fold leaves owed has to wait until the next message, and that message has to pick it up.

I'll make messageWithDetail and listMessage non-virtual on the base. Each takes the owed words from PlanFile::takeOwedNotes, puts them into the text, and hands the result to new protected virtuals, showMessage and showListMessage. The three subclasses rename their overrides to these. I prefer this to adding the words in each subclass: the widget and scripted paths cannot drift apart, and the scripted dialogs record exactly the text a clerk would read. Callers change nothing, and messageIfFailed gets the words too, probably because it goes through messageWithDetail. The journal side moves to PlanFile::foldAfterCommit with a FoldState per connection. Those call sites still need a look once PlanFile exists.

Some actions show no message at all. For those, a static showOwedLater puts the words up on their own through the dialogs made last, once the handler has returned to the event loop. It does nothing if some message took them in between, and because takeOwedNotes takes them, they are shown only once. To know which dialogs were made last, the base needs a real constructor and destructor, probably registering itself and unregistering. A destroyed Dialogs must never be used later. Copying is deleted so a copy cannot double or confuse that registration. Questions like askYesNo do not carry the words, and the header comment should say which windows do.

Tests through ScriptedDialogs should check three things. A message after a short fold records the owed words in its text, and only on the first message. An action with no message gets the words shown by themselves after the event loop runs. When a message already took them, nothing more is shown.